The unit test suites are meant to run quickly and give the same result on every machine. Several tests work against that. The property-list mutation test parses every prefix of its seeds plus thousands of random mutations, and it needs an external Python to produce its binary seed. The embedded-metadata tests do similar random-byte and header-corruption loops and a multi-threaded reader check. One relaunch test depends on /proc and on a relauncher binary built next to the test. These should leave the regular unit suites, while the deterministic parser and limit checks stay in place.

In the property-list tests, TruncatedAndMutatedInputDoesNotCrash builds a nested Dictionary and writes it out with toXmlPropertyList. When runPython succeeds, it also asks Python's plistlib to convert that XML into a binary seed. For each seed it asserts that the seed parses, feeds parsePropertyList every prefix, and then runs 3000 rounds driven by an mt19937 seeded with 12345. Each round makes one to four random overwrite, erase or insert edits. On three rounds out of four it restores the "bplist00" magic on binary seeds. Apart from the seed assertion, the loops check only that nothing crashes. The test costs a lot to run, and its coverage quietly shrinks when Python is missing, because then only the XML seed is used. That kind of exploration belongs in a dedicated fuzzing setup, not in the deterministic unit run.

I am dropping the test outright rather than cutting the round count or gating it behind a flag. A smaller loop would still rely on the Python conversion and would still be random exploration dressed up as a unit test. The hand-written boundary cases stay as they are, including NestingUpToTheLimitIsAccepted with its kPropertyListMaxDepth checks and the NUL-after-document case. Once the test is gone, nothing in this file should need <random>, so I remove that include. I still need to check whether runPython, TempDir and the readFile/writeFile helpers are used anywhere else in the file, so I don't leave dead helpers or unused-function warnings behind.

The same cleanup applies in the other suites. In the embedded-metadata file, the random-bytes cases, CorruptedJpegHeadersDoNotCrash and the threaded ReadersMayRunOnSeveralThreadsAtOnce go, and so do the <atomic>, <random> and <thread> includes. In the relaunch file, BuildsTheRelauncherCommandLine and the environment-dependent ContextOfThisProcess go. Afterwards the remaining tests should build without those includes and pass unchanged, with the fixed NUL-terminator and truncation cases still covering the bad-file paths.